The machine's live state (connection, busy flag, machine type, positions, pause and run events) is held in scattered process-wide globals like g_bConnected and g_nMachineType. The auto-feed dialog and the rest of the code should read and write this state through a single current-machine object instead, so the state is kept in one place.

Today CDialogAutoFeed::OnGridClick guards on the globals g_bConnected and g_bMachineBusy. When the machine is not connected it shows kNotConnected, and when it is busy it shows kRunning. For a feeder column it then passes g_nMachineType to ToggleFeeder and to the SetCmd decision, where type 8 always sends the feeder number and other types send it only when the feeder is now on. These globals are the same ones the link key handlers, the jog runner and the tests poke directly. Keeping machine state spread over free variables makes it hard to hold together.

I'm moving every reader to smt::CurrentMachine(). The fields are connected, machineBusy and machineType. Run and motion state sit in nested groups like run.pauseEvent and motion.curAxis8. In this dialog it is a straight substitution with no change in behaviour. The order of the guards stays the same, and the type-8 rule stays the same. The tests that set g_nMachineType, g_bConnected and g_bMachineBusy have to set the CurrentMachine() fields instead, or they would no longer steer the code. A test should pin down both refusal messages and the type-8 SetCmd branch through the new accessor.